Encrypting a whole input in pieces does more copying and clearing of memory than the work needs. Each piece is read into a freshly zero-filled string, then handed through a string interface to the library. The library's armoured result is probably copied into another string before it is written out. On large inputs this is plain overhead on the hot path. The output must stay byte for byte the same in all three cipher forms (armoured, hex, UTF-8), and a zero byte in the input must still be reported at the same offset.

Today EncryptWhole cuts the input into pieces of a multiple of JoinableBytes, so that each piece enciphers to armour without padding and the pieces join. Each piece is read straight into a std::string of pieceBytes bytes. Every new piece is built as std::string(pieceBytes, '\0'), so the whole buffer is zero-filled before read overwrites it. The filled piece is moved into a task that calls EncryptText(text, form), and the resulting std::string goes to OrderedWork's consumer, which writes it and notes whether anything was written. Going by its declaration, EncryptWithLibrary takes a std::string and returns one, so the library's char* result is most likely copied once more before it is freed.

The header for the library's C interface now offers LibraryText, which holds the library's result where the library put it and frees it on destruction. LibraryEncrypt takes a zero-terminated const char*. That lets me remove both costs. I will keep each piece in a raw char buffer with one spare byte, write the terminating zero after the last byte read, and pass the pointer straight to LibraryEncrypt. For the armoured form I keep the LibraryText itself and write its View() with no copy. For hex and UTF-8 a new string is unavoidable, so ToHex or SymbolsToUtf8 runs on the view. A small EncipheredPiece class carries either kind and exposes one View(), so the consumer stays almost as it is.

I hold the buffer as a shared_ptr<char[]> rather than a unique_ptr, so the task lambda that captures it stays copyable. If OrderedWork stores tasks in something like std::function it probably needs that; I should confirm how Submit keeps its callables. The result side runs the other way: EncipheredPiece holds an optional LibraryText, which wraps a unique_ptr, so it can only be moved. OrderedWork<EncipheredPiece> must therefore store and hand over results by move, and I need to check that it does. Using new char[] also stops the pointless zero-fill, since read overwrites everything before it is used.

The terminator has to be placed carefully. The buffer is pieceBytes + 1 long and filled never passes pieceBytes, so piece.get()[filled] is always in bounds. This covers both the full piece submitted inside the loop and the short final piece. A zero byte in the input is still caught by the find on the freshly read bytes before filled advances, so the throw of ZeroByteError with offset + zero is unchanged. The library therefore sees exactly filled bytes up to the terminator, as EncryptText saw before. An empty input submits nothing, and wroteAny stays false. A NULL from the library still becomes std::bad_alloc, now inside LibraryText's constructor.

Elsewhere, ToHex and SymbolsToUtf8 must accept a std::string_view, which I need to confirm. The form mapping inside Encipher must match whatever EncryptText does for each CipherForm, so the two paths cannot drift; it may be worth having EncryptText call the same code later. EncryptWithLibrary stays for the callers that still want a string. The includes for Codec.h, TextForms.h, memory, optional, string and string_view come in with this.

A test should compare EncryptWhole's concatenated output with EncryptText on the same whole input, for all three forms. It should use piece sizes that divide the input exactly, leave a short last piece, and fall below JoinableBytes so they round up. It should run with one thread and with several, to exercise ordering with move-only results. It should pin the empty-input case and check that a zero byte in the second or a later piece is reported at its absolute offset.